zentikctl can write a sensor's table from a points file, but it always interpolates linearly. It ignores the interpolation method that the calibration window now offers and keeps in the options file. It also gives no way to check a points file before writing it. A user wants to choose the method on the command line, with the options file's setting as the default. They also want to review a points file without a controller: which points look mistyped, and the table's estimated error, in the user's language. The exit status should show whether anything was flagged. The config report should also name the method in use.

Today `writePoints` in CtlFlows builds a `CtlSession`, reads the points file with `readPointsFile`, and hands the points to `StartPointsWrite` with only the sensor and the C locale. The flow can now take an `Interpolation`, and the calibration window picks one from a combo box and stores it through `Options::setInterpolation`. The command-line path has no way to pass a method. `report` likewise calls `PrepareConfigReport` without the interpolation, although that function now wants it.

I want one small helper that decides the method for a call. An explicit `--method` wins. Otherwise the options file's `interpolation()` applies, mapped through `InterpolationOfOption`. That way zentikctl and the window agree by default. The accepted names, "linear" and "monotone", go into a single table in the anonymous namespace. A public `isMethod` checks an argument against it before a command runs, the same way `isSensor` does for sensors. The parser probably needs a look to make sure it calls `isMethod` and rejects unknown names up front. `methodOf` can then assume any value it sees is valid and simply fall back if nothing matches. I considered parsing the name inside each command. That would duplicate the table and report bad input too late.

For `writePoints` I resolve the method from the session context's options, before reading the file, and pass it into `StartPointsWrite`. For `report` I pass `InterpolationOfOption(context.options->interpolation())` into `PrepareConfigReport`. The report has no `--method` to consult, so it reflects the stored setting.

The new check command should not open a session at all, because reviewing points needs no controller. So `checkPoints` loads `Options` straight from `call.settings.paths.optionsFile()`. It reads the points and calls `ReviewPoints` with a tank volume of 0, which means the error share is taken against the largest volume among the points. It passes no expected codes, since there is no plan on the command line. If a text is not a number, I print the conversion error prefixed with the file name and return `InvalidFile`. For the output text I open a `LanguageCatalog` from the language directory with the options' language file. Then I print each flagged point's line and the table error line.

The exit code is `Ok` when no flags were raised and `Differs` otherwise, so scripts can gate on it. The error line is printed even when nothing is flagged. An empty points file probably still gets an error estimate, and that behaviour belongs to `ReviewPoints`, so I leave it there.

Tests should cover these cases:
- `--method monotone` overrides an options file set to linear.
- Leaving out `--method` follows the options file.
- The check command flags a mistyped code (for example 451 at 400 l among a straight run) by its place in the list, returns `Differs`, and returns `Ok` on clean points.
- A non-numeric entry ends with `InvalidFile`.
- An unknown method name is refused before anything runs.